In the MIDI sysex parser, a version reply can overwrite CurVersion while the GUI thread's earlier read of it is still unordered with that write under the C++ memory model. Only the device's round trip separates them, and the language does not count that. This is a data race that needs fixing, and the comment that argues relaxed is enough should be corrected.

At entry, AnalyzeSys clears AckFlag with a relaxed store. The comment justifies this by saying that clearing publishes nothing and that the GUI reads CurVersion only after an Ack() that observed the release store made when a reply is parsed. That covers one direction only: the parser's write followed by the GUI's read. It misses the reverse case. The GUI may have read CurVersion after an earlier Ack(), and the next version reply then writes CurVersion again. The GUI's later Ack() calls are release operations. A relaxed store never synchronizes with them, so nothing in the language orders the GUI's read before the parser's new write. Only the physical round trip to the device does, and that counts for nothing in the model.

An acquire load followed by a separate store would leave a gap. A plain store cannot take acquire ordering. So I turn the clear into exchange(false, acquire), a read-modify-write that reads the latest released value. The early return for non-matching messages still happens after the clear. A stress test under TSan should show no report when the GUI polls CurVersion while replies arrive.